If the REP setting names the work directory, or any directory inside it, reply packets written there are lost the next time the work directory is emptied for a packet. The reader should refuse such a REP setting with an error box, and put reply packets beside their packets instead.

Today `PrepareRepDirectory` takes REP at face value. When REP is empty it falls back to the packet's own directory. Nothing stops REP from pointing into `WorkDirectory`, and `CleanWorkDirectory` deletes every file there when a packet is opened. A relative REP such as "./" or "REP/" is especially risky, because relative names resolve against the work directory while the reader runs. I want one check that shows an error box and clears REP, so the existing fallback applies. It runs at startup after the lock, and again in `PrepareRepDirectory`, since the setting may change during the session.

Comparing strings naively is not enough. I resolve both paths to full form using `platform::FullPath`, which strips "." and ".." and resolves links in the longest existing part. That way a symlink into the work directory counts as inside it, while "QX$WORK/../REP" and a sibling like "QX$WORKS" do not. The prefix match must require a '/' boundary, with a special case for a work directory of "/". The test should pin each of these cases, including "../".